The screenshot set that documents the app has no view of a client card with site photos. The Clients page now shows a full client card, including job history and a grid of photos, but no shot shows the photo grid with real pictures in it. An added screenshot should open the card of a demo client that has jobs and give that client a couple of photos if it has none. It should lay the grid out at its real width and scroll down so the job history and photos are visible.

The screenshot list today builds one shot per page and one for the job dialog. Each entry pairs a name with a function that takes the MainWindow and returns the widget to capture. The Clients page has grown a real card with a photo grid, backed by store.photos and store.add_photo, so the docs need a shot of it. Demo data probably has clients and jobs but no photos, so the shot has to create them. The pictures also have to exist as files, because add_photo takes a path.

I'll take the client_id of the first job from store.jobs(). That guarantees the client has at least one job for the history block. If there are no jobs at all, I fall back to show_page on the CLIENTS page. I don't want to ship image assets, so I'll draw two simple tree pictures with QPainter into a 1200×800 QImage. I save them under a shot_sources folder in DATA_ROOT, using Cyrillic file names that read like real photos, and then add them to the client. I only do this when the client has no photos yet, so repeated runs against the same data don't pile up duplicates.

Opening the card goes through open_today_client_id. The subtle part is the grid width. photo_columns_for_width gives 3 columns for a width of 0, meaning not laid out yet. It gives 1 below 560 px and 2 below 820 px. If the grid is built before layout, the column count may not match the width the card actually ends up with. So I process events once, call refresh_client_photos again so it rebuilds against the real width, and process events a few more times. Then I set client_form_scroll's vertical scrollbar to its maximum so the history and photos are in the frame. That means the clients page and its scroll area need to be reachable from here, so I include the page header. This relies on the clients_page member of MainWindow; I still need to check that MainWindow exposes it.

The function returns the window itself rather than a dialog, since the card lives inside the page. The shot is appended as 11_client_card_photos, which keeps the numbered order. A check should confirm that the shot runs on an empty database without crashing. It should also confirm that a second run doesn't add more photos, and that the captured card is scrolled to the bottom showing two thumbnails.